Closing the sales delivery report with the Escape/exit action does not reliably do what the other forms do. It should write one "退出" entry for "送货报表" to the system log and keep any column widths the user changed, so they are restored the next time the report opens.

While working on the report's close path, I am also reading `tabToolBar`. It builds a `caption` for each tab: the `kTabs` caption for a summary tab, or "单据列表" for the note grid. Nothing in the function uses it. Only a trailing `Q_UNUSED(caption)` keeps the compiler quiet. The toolbar's find, filter and layout actions capture `this`, `tab`, `grid` and `name`, never the caption, so the local is dead code that suggests a purpose it does not have. I delete both the local and the `Q_UNUSED` rather than find a use for them. The exit log and layout saving probably belong in the form's close handling, not in the toolbar builder. The toolbar behaves exactly as before.

The real behaviour needs a test. It shows the report, which runs the first summary, then widens column 1 of summary grid 0. It triggers `Act_esc`, checks that the window is hidden, and counts exactly one SysLog row with "退出" and "送货报表". A fresh report must then open with that column width restored.